The segment-table walk works out which rules can match from an index over the word array, but nothing tells it when that knowledge has gone stale. After a code-0 rule applies a template, or a coded action rewrites a word's class, text or translation, the walk may keep using masks built for the old array. The opposite cost also matters: many coded actions only set a role, a mark, a number or a person, which no match reads. The index should be thrown away only when an action may really have changed what matches read, and kept otherwise.

Today `walk_segment_table` calls `p.ApplyTemplate` for template rules and refreshes the words if `p.changed` is set. For coded rules it passes `action(p, match)` straight into `TakeWalkStep`. Nothing records that the word array moved, so any index kept across the walk cannot tell a stale view from a current one. I want a generation counter, `walk_index::generation`, raised through `WordArrayChanged()`. A template rule always raises it. After a coded action, `MatchActedOn` raises it unless the action said it changed nothing a match reads. A returned `kApplyTemplate` step always raises it, whatever the action declared.

I could have each action call "changed" when it writes, but a missed call there leaves stale masks in place, which is the dangerous mistake. So I make the default pessimistic. The walk clears `p.index_unchanged` before each action, and an action opts in to keeping the index through `Match::index_unchanged()`. A missed opt-in only costs a rebuild. Each action needs a close reading of its paths. `code14`, `code40`, `code46` and `code50` here only set roles, numbers or heads' numbers, so they declare unchanged at the end. I am not sure about the head write in `code40`. The header comment on `index_unchanged` lists head writes as not allowed, and setting `head->number` may fit the "number or person" exception, but I need to check that before the declaration goes in. `code50` has an early `Resume` that should probably declare too, but leaving it undeclared is only pessimistic. `code90` declares only on the branch that does not change `cat` and call `refresh`.

`end_rule` sets the flag directly, since it ends the walk and writes nothing. The several local `nothing` functions become one shared `grammar::does_nothing`, which sets the flag. The same audit applies to the sibling rule files.

Tests should check four things. A template rule raises the generation. A code that changes a class raises it. A pure role-setting code or `nothing` leaves it the same. A case where an action declares unchanged but returns an apply-template step should still raise it.